When a type has no model of its own, ModelsOf quietly hands back the model of an identical type from the substitutes table. For example, 12AX7 gets ECC83's curves and a SPICE subcircuit named ECC83. The data file already carries such copies where they are wanted, each with an origin saying whose it is. The lookup should return only the type's own models, ignoring letter case, and report "no model" otherwise.

Today ModelsOf gathers the extension models whose designator matches the request, ignoring letter case, and puts unsectioned ones first. If nothing matches and tables are present, it looks up the type's key and walks db.Substitutes() for kind-0 pairs that contain that key. It then collects models under the partner's designator and stops at the first hit. That is how 12AX7 ends up with ECC83's model object. Since the data can carry its own copy of an identical type's model, with an origin naming the source, this fallback guesses silently where the data has already decided. It also mislabels output: the spice format prints ECC83 for a 12AX7 request.

I'll drop the fallback entirely rather than keep it behind an option. I'll keep the case-insensitive match and the stable sort with unsectioned models first. KeyOf may then have no caller left in this file, which is worth checking. The tests should pin down four things. Lowercase "ecc83" returns the same pointers as "ECC83". 12AX7, 0A2 and unknown names return empty. The curves verb for 12AX7 now fails with status 1 and the "has no model for its plate curves" message. The spice and loadline verb tests that went through 12AX7 need to ask for ECC83 directly.